The practice generator puts every shot's aim, wide pulls and misses at the same distances whatever sensor is being simulated. The two sensors count in very different units. A Pavane unit is about 0.05 mm of a 10 m face, while a biathlon unit is about a millimetre of the plate. As a result, a Pavane practice clusters far too tightly and its "misses" still land on the face. The biathlon drift is also larger than intended. Practice sessions should look like a real shooter on whichever sensor is chosen: a settled aim of a few millimetres, wide shots some 8 mm out, and misses truly off the face but still within the sensor's range.

Today practiceHolds takes only the PracticeParameters. It walks the settled aim with fixed constants: a step of 6, a wide pull of 25 and a missed offset of 200. The comment calls these millimetres, but the numbers go straight into aimX and aimY, and those are in the sensor's own units. practiceScript already knows the SensorKind and passes it to holdWithShot, but the holds are built before the kind matters. For a Pavane sensor, where a unit is roughly 0.05 mm, a 200-unit miss is only about 10 mm and stays on the face. A 6-unit step is a fraction of a millimetre. The biathlon side is closer but still off from the intended feel.

So practiceHolds needs the kind, and the shooter's distances need to be given per kind. Scale already holds a factor of 10.0 for biathlon and 1.0 for Pavane, and it is tempting to scale one set of millimetre constants by it. But the units differ by about twenty, not ten, and I am not sure that field is meant as a unit conversion at all. I also want to pick the miss distance against each sensor's range, not derive it. A small per-kind table of step, wide and missed, chosen next to scaleFor, keeps the numbers readable.

For biathlon I would use 3, 10 and 70, in millimetres of the plate. For Pavane I would use 60, 160 and 480, which is about 3 mm, 8 mm and 24 mm. kWalkPull and the wide and miss frequencies are about the shooter's habits, not units, so they stay shared constants.

The edge case that worries me is the range. The Pavane sensor's range ends at 511, and a miss at 480 leaves little headroom. draw.next() appears to span -1 to 1, so with a pull of 0.7 and a step of 60 the walk can in the worst case approach 200 units. A miss added on top of that could pass 511. I need to check what holdWithShot does with aims outside the Scale limits, and how the test's range check is written, before trusting 480. The wobble around the aim adds a little more.

The header declaration changes to take SensorKind first. practiceScript passes its kind through, and any other caller of practiceHolds needs updating; I should search for them. The existing test counts misses and wide shots by distance, with thresholds of 150 and 18 that are too low for the new Pavane numbers. With Pavane chosen explicitly, misses should be holds beyond 300 and wide shots those between 120 and 300. The existing bounds on how many of each fall in a 400-shot practice should still hold, since the frequencies are unchanged. A comment in the test should say what a Pavane unit is, so the thresholds make sense to a reader.